Today the test clock can only drive the board of the current root folder. A test that runs two controllers, each with its own root, cannot run both on clocks it steps together. Ending a controller under the driven clock also falls short: advancing to exit only watches the process's own exit check, and nothing then waits for the process to be reaped. Tests need to drive a second controller's board and to wait out an ending reliably.

Right now BoardClock's constructor calls Board_SetClockDriven, and every member calls the Board_Clock* functions for whatever root is current. So a second controller's board, which lives under another root folder, can't have a clock of its own. I'll have the clock remember a root, with empty meaning the current root. Each call into the board then enters a RootScope for that root, including ElapsedMs and UtcSeconds. The existing constructor delegates with an empty root, so current callers don't change.

AdvanceToExit currently advances until fw.HasExited(). Once the controller is done with its board, the clock has nothing left to step, and the process's exit is its own host-time work. I'll add AdvanceUntilEnded. It stops when the condition holds or when Board_ClockInUse() turns false, and that check is made under the root's scope. AdvanceToExit then uses it and waits with fw.WaitExit(kGuardMs). The update-system test, which advances until the firmware is not running, should switch to AdvanceUntilEnded plus WaitExit. Tests should cover two controllers on separate clocks stepped in turn, and an exit code read after a warm reset.